When a staged copy is refused, whether for a missing source, a FIFO, a folder or a destination the user cannot write to, it reports the right code and leaves the destination untouched. Nothing checks that it also releases every file it opened along the way. A copy into a read-only destination should fail with an access-denied code and EACCES, and it should not keep the source it already opened. Descriptor leaks build up over a long-running session and are hard to trace later.

The table-driven test already runs each refusal row through copyFilesStaged. For each row it checks the returned code, which source was flagged as not a file, that the Out listing matches `before`, and that Out/a.txt still holds "old a". It never counts open descriptors. So a path that opens a source, then bails out on a later check, could leak a handle and the test would still pass. The case most likely to do that is a destination the process may not write into. There the sources can be opened and read before the write is attempted and fails.

I'll record openDescriptors() once before the loop and assert after each row that the count is unchanged. Then I'll add a denied-destination case. It makes Out mode 0555 and keeps the test root at 0755 so the sources stay readable. It runs the copy under testing_support::runUnprivileged, because a privileged user would ignore the mode bits. Inside, the copy must return shellAccessDenied with errno-style EACCES and leave the descriptor count as it was, counted inside the child before the call. The child's result is encoded as 1, 2 or 3 so a failure says which check broke. Afterwards I restore Out to 0755 before asserting, so cleanup is not blocked, and I recheck the listing and the "old a" contents.

If the copy code currently holds the source open on that path, it will need to close it on every early return. I still need to look at that code.